When removing an app's unused language folders stops, the status is always reported as a failure. That includes cases where a check refuses before any folder moves, or where the folders are put back. Only folders left in the Trash should count as a failure. The other stops should be told as refused, so users aren't alarmed by cases where nothing was lost.

Today `AppModel::interruptionOutcome` maps an error to refused only for a few known cases: the `RemovalAnchors` domain, code 1 of `CleanupRemovalAnchors`, and a Cocoa no-write-permission error. Everything else falls through to failed. That includes the failure the language removal throws. Its checks are a running app, a bundle changed since the search, and a signature that does not verify. They stop before a folder moves or put the folders back, yet the beacon and activity log call the stop a failure.

I'll include `ApplicationLanguageRemoval.h` and add a case that matches the error with a `dynamic_cast` to `ApplicationLanguageRemoval::Failure`. This is a typed failure carrying a kind, not a domain/code pair like the other cases, which is why I cast instead of calling `error.is`. Only the `restoreFailed` kind maps to failed. Every other kind maps to refused. I place it after the existing domain checks and before the default failed.

Tests should pin down each check's kind as refused and `restoreFailed` as failed, in both the status message and the log.